Two benches that share the firmware library can each keep a build of the same identifier and version at the same moment, with different bytes. Today both can pick the same free name, and one build silently overwrites the other. That breaks the library's promise that no file in it is ever replaced. There are also only two names to choose from, so a third different build has nowhere to go. In addition, reading library files can hang on something that is not a regular file, such as a FIFO, and can follow another account's link. Keeping a build must never replace a file. It must report an error when no name is left, and reads from the library must not block.

Today `keep` works out two candidate names. The first is the plain `identifier-version.bin`. The second adds `~` and the first eight hex characters of the SHA-256. For each name that exists it reads `FirmwareFacts::of` and reports AlreadyKept on a hash match. Otherwise it picks the first name if that name is absent and the second if not. It then creates the folder with `makePrivateFolder` and writes with `DurableFile::write`. The choice and the write are separate steps. Another process can take the chosen name in between, and the write then lands on its file. The fallback is also unguarded: when both names exist with other bytes, the code writes the second name over whatever is there. So the "never replaced" comment does not hold.

The cause is check-then-write. Checking harder first does not fix it, because the gap between deciding and writing stays open. The name has to be taken in the same step that writes it. I want the write to go through a no-replace create in DurableFile. It reports Yes, Taken or Failed, and probably builds on the new `renameNoReplace` path: renameat2 with RENAME_NOREPLACE, or a hard link where that is missing. A bench that loses the race sees Taken and moves on. I still check `QFileInfo::exists` first, so a build the library already holds is only read, not written to a temporary and then discarded.

The names become a sequence instead of a pair. Index 0 is the plain stem, 1 is the stem with the hash, and 2 and up add `-n` after the hash, to a bound of 99. That bound is far beyond any real library. If every name is used by other bytes, I return a translated message saying the library has no free name left, rather than overwriting. For each taken name I read the file and compare its hash. A match is AlreadyKept with that path, and this also covers the case where the other bench stored the very same bytes a moment earlier. The folder is made with `makeFolder` before the loop instead of `makePrivateFolder`. The library lives in a data folder that benches share, and I expect that call to respect the folder's group setup, though I still need to check that.

Reading needs the same care. The facts cache, `contentOf` and the hash comparison in `keep` all go through one static `readCopy`. It reads with `DataFile::read`, capped at `FirmwareImageParser::MaxFileSize`, which does not block, takes only regular files and refuses links of another account. It then builds the result with `CheckedFirmware::ofBytes`. A refused file comes back as an empty CheckedFirmware, and its hash matches nothing. In `keep`, a FIFO or an unreadable file under a candidate name is simply skipped to the next name. The cache now calls `readCopy(path).facts()`, so the header needs the declaration, and the source file the `datafile.h` and `firmwareimageparser.h` includes.

Edge cases I need to handle:
- A create that fails for a reason other than a taken name, such as a full disk or permissions, must stop the loop with the error, not try the next name.
- The exists test can go stale. If the name is free at the look but taken at the create, Taken sends me to the read-and-compare step just the same.

The tests should pin down:
- Keeping the same bytes twice gives Stored and then AlreadyKept at the same path.
- A rebuild with different bytes lands under the hash name, and a third build lands under the `-2` name, with the earlier files byte-identical afterwards.
- A FIFO placed under the plain name neither hangs `keep` nor the facts cache, and the build is stored under the next name.
- When all the names are occupied, the error message comes back and nothing is overwritten.
- Ideally, two threads or processes keeping different builds of one version at once both end up Stored under distinct names.